Creating a table from a descriptor only works for the Paradox-level (SQLite-backed) format. If the descriptor asks for level "4", type "DBASE", or the target name ends in ".dbf", Table::create throws a General error saying dBase tables are not created there. Applications that build dBase tables from a TableDesc therefore cannot do it through the ordinary create call. Table::create should build a dBase file from the same descriptor, including its indexes. Any field kind that has no dBase equivalent should raise a clear General error naming the field and its kind.

Today Table::create works out whether the target is dBase from the level, the type, or a ".dbf" suffix on the resolved path. If it is, it throws EDatabaseError(General). Otherwise it hands off to SqliteTable::create. The dBase detection already exists, and a dBase file writer is already available in DbfFile. What is missing is the step that turns FieldDef entries into DbfField entries, writes the file, and builds any requested indexes.

I will keep the SQLite path as an early return and add a per-field mapping. Text becomes 'C' with the declared size. SmallInt becomes 'N' with length 6. Integer and AutoInc become 'N' with length 9. Float becomes 'F' 20.6 and Currency becomes 'N' 20.4. Bool becomes 'L' 1, Date becomes 'D' 8, and Memo becomes 'M' 10. Any other kind throws General with the path, the field name and fieldTypeName of the kind, so the caller sees exactly which column blocked the create. This matches what the header comment needs to say now. I could have put the mapping inside DbfFile, but the FieldType vocabulary belongs to the engine, so the translation fits better here. For indexes, I reopen the new file through openForeignTable with exclusive/write access and call addIndex for each IndexDef. That reuses the existing index-building path instead of writing index files directly. If the open returns null, I throw an Io error.

Edge cases: a Text field without a size would produce a zero-length 'C' column. The SQLite path already rejects that, but the dBase path probably needs its own check later, or DbfFile may reject it. A test should create the same descriptor at level 7 and at level 4. It should check the reported table type and level, and post an Integer, a Text(10) and a Date value. It should also check that a 12-character name is cut to 10 characters after reopening. A second check should confirm that invalid descriptors still throw.